The batching of volumes in the structured-noise filter has drifted from its own description. The comment promises sixteen volumes per thread between writes to the grid, but the constant works out to sixteen counters' worth, and the course-writing routine is documented for widths of at most 16. The wanted outcome is that each thread fills enough volumes for every voxel's time course to be written 128 bytes at a time, without outgrowing the cache, with the comments stating the real figure and the output bits unchanged however volumes are split between threads.

Today `kVolumesAtOnce` is `16 * kDeviatesPerCounter`, and `kTransformsAtOnce` is half of it. The comment above it says "sixteen, the four volumes of each of four counters", so it assumes four deviates per counter and four counters. But the expression multiplies by sixteen counters, which at four deviates per counter is 64 volumes. The comment on `writeCoursesBody` also says `width <= 16`. So either the comment or the value is wrong, and the working set per thread is probably far larger than intended.

I want 32 volumes per batch: the four volumes of each of eight counters, so `8 * kDeviatesPerCounter`, with 16 transforms. At four bytes a float, each voxel's course then gets 128 bytes per write, which is two 64-byte cache lines. The courses' lines are not aligned to the batches, so some cache lines are still written in two pieces, but with 128 bytes per write that happens rarely. Sixteen volumes, as the old comment intended, would split more lines across batches and cost more in the writes. Keeping 64 would make the columns buffer for all transforms grow until it no longer fits in cache. I am changing the multiplier rather than `kDeviatesPerCounter`, which is fixed by the counter-based generator. I will rewrite both comments to say 32, including the `width <= 32` bound on `writeCoursesBody`.

The last batch of a run can be narrower than 32, and `writeCoursesBody` already takes a width, so that path should hold. I still need to check that nothing downstream sizes a fixed buffer or unrolls a loop on the old width of 16. The column and row allocations seem to be sized from `kTransformsAtOnce`, so they should follow the constant, but that needs a look. `<cstring>` no longer seems to be used in this file, so I will drop that include. The `plans_` initialiser only gets reflowed, with the same plans in the same order.

The test that matters is the one that splits volumes between threads in uneven pieces and compares the result byte for byte against a serial run. Each value should depend only on its counter, so the batch width should not change any output bits. That test should keep passing unchanged. The variance and independence tests should also still pass, since the statistics do not depend on the batching.